The test portal serves the seed folder's static files as plain files. It ignores the "resize" parameter the application appends to its own image URLs, and it has no path that acts as the resizing CDN. So the app's picture loading cannot be exercised against it. The portal should serve its own pictures the way the real image host and the resizing CDN do. It should decline images from other hosts and anything outside the static folder.

Right now the TLS server just mounts "/static" onto the seed folder's static directory. A request with "?resize=40x40" comes back at full size. An address in the CDN form, meaning a prefix, then the host and path, then a ".WxH.auto.jpg" suffix, has nowhere to land. A plain mount point can't answer either form. So I'm replacing it with two routes, "/static/(.*)" and "/i/(.*)". Both hand their work to an ImageService rooted at the same folder, which returns a status, a body and a content type, and a small lambda copies these into the response. This keeps the image logic out of the server setup, so it can be reasoned about on its own.

The CDN route needs the portal's own host so it can refuse foreign hosts. I derive that from origin() by stripping everything through "://". That means capturing this in the handler. A test should pin down several cases. A resize hint should scale the picture, and a bad or oversized hint should leave the original size. The CDN form for our own host should serve the picture. A different host or a missing suffix should get 404. "../" escapes and missing files should also get 404. The startup printout also needs to announce the image host and the CDN prefix.